The test helper that builds update manifests always writes the same app entry: file "Baulotse-Setup.exe", a fixed hash of 64 'a' characters, and size 1000. Only the version can vary. Tests need to set the app's file name, hash and size so they can exercise app-installer validation.

Right now manifestDocument takes the template's version, file, sha256 and size from ManifestFields, but for the app entry it only reads appVersion. The file name, the 64-character 'a' hash and the size of 1000 are hard-coded into the string. A test that wants a bad app hash, a different installer name or a mismatched size cannot get one without building its own JSON by hand. I'll add appFile, appSHA256 and appSize to ManifestFields. Their defaults equal today's literals, so existing callers get an identical document. Then the app block is built the same way as the template block, using quoted() and std::to_string.

This follows the template fields' pattern and avoids a second builder or string post-processing in tests. Quoting now goes through quoted(), so app values get the same escaping as template values, probably. I'd add a test that overrides each app field and checks the app entry's file, sha256 and size. Another test with the defaults should confirm the document is unchanged.